The timer's tests should state the order it now keeps within a round, which is the reverse of what they state today. Today they hold that a removal already waiting on the scheduler pipe wins over an entry that has just fallen due. The wanted order is that a round first posts whatever has fallen due, and only then reads the commands waiting. A removal that arrives as its entry falls due is too late, and the scheduler drops the stale time-out itself. A removal read earlier still wins. The tests should say this plainly.

The timer test currently pins the opposite order: with two one-shot SchedTimeout entries due at five seconds, a TimerRemove for id 41 sent before the clock reaches that time means only id 9 is posted. That encodes a round that drains the command pipe before it looks at due entries. The timer thread is being moved to post due entries first and then read commands. So the test named ARemovalWaitingOnThePipeWinsOverAnEntryThatFellDue no longer describes the behaviour and has to be replaced, along with the header comment of the file, which still lists "removals read before posting".

I am not trying to keep the old guarantee by peeking at the pipe before posting. The scheduler already has to cope with a time-out for a run it no longer knows, and it drops it. So a late removal costs one redundant message, not a wrong action. I will say that in a comment above the test, so nobody reads the new order as a race that was missed.

The replacement test should pin both sides of the boundary. A removal waiting as its entry falls due loses, so ids 7 and 9 are both posted at five seconds in the order added. A removal read in an earlier round wins. For that I add a third entry, id 43, due at six seconds, and send its removal before a round at five seconds. After that the round at six seconds posts nothing and the timer is empty, which also checks that the late removal of 41 did not leave anything behind.

The periodic-entry test needs the same attention. After TimerRemovePoll, a round at 61 seconds must post nothing and read the removal before the clock jumps to 900. Checking that second before jumping to 900 shows that a removal read in a round takes effect from the next one. Only the status entry remains, so the timer size stays one.